The Open button beside an attachment slot treats whatever text the slot holds as a path inside the attachments folder. A damaged card holding something like "../Magazzino.pro" or ".." then opens a file outside that folder. Such names should open nothing and warn the user instead.

Today btnApriClick takes the trimmed slot text from Rifila, joins it to CartellaAllegati() with QDir::filePath, and passes the result straight to Piattaforma::ApriConDesktop. Nothing checks that the text is only a file name. A slash lets the path climb out of the folder. A bare ".." or "." names a folder rather than a file. A slot is only ever meant to name a file inside the attachments folder, so the fix is to refuse those forms before building the path: any text containing '/', or exactly "..", or exactly ".". Names that merely start with dots, such as "..pdf", still open as before.

When a name is refused, I show an Avviso through dialoghi().messaggio. The message quotes the name and says it is not a file of the attachments folder and cannot be opened. Then I return without opening anything. The test should use the same dialog twice. Slot 1 holds "../Magazzino.pro" and slot 2 holds "..". Clicking Open on both must leave the earlier single opened file as the only one, add exactly two warnings of genre Avviso, and the first warning must quote "../Magazzino.pro".